The gradient progress bar in the tray menu has no test coverage for its basic promises. A value above 1 should show a full bar, and a negative or NaN value should show an empty one. A new value should be eased in over about a second and a half rather than jumping. The fill should paint green from the left edge, with the dark track visible past it. Without a test pinning these, a bad value or a drawing change could slip through unnoticed. I want a test that locks all of this down.

The tray card tests in this file cover the memory, CPU and disk views with a fixture, a fake clock and the main queue. Nothing checks the gradient progress bar on its own. The bar needs no card or popover, so a plain TEST without the fixture is enough. I still need to confirm that the bar exposes what the test reads: the currently shown progress and the fill rectangle. If those accessors are missing, they have to be added alongside the test. I also need to check how the bar clamps its input. A plain clamp passes NaN straight through, so NaN has to be mapped to 0 explicitly.

To test the animation without waiting on real time, I use AnimationScale. With the scale at 1, setting 0.5 must leave the shown progress at 0 right after the call, because the fill moves over 1.5 seconds. With the scale at 0, the move is instant. That lets me run a table of inputs and exact results: 0.5 stays 0.5, 2 becomes 1, -1 becomes 0, and NaN becomes 0. Exact double equality is fine here because the values are 0, 0.5 and 1. I wrap each case in SCOPED_TRACE so a failure names its input.

For geometry, I resize the bar to 102 by 20. The fill rectangle should start at x 1 and y 6, be 8 high, and be 100 times the shown progress wide. For painting, I grab the widget at 0.5. A pixel at x 10 should be strongly green, and a pixel at x 80 should be the track colour 0x1A2940 once alpha is masked off. The test needs <cmath> for std::nan. I should also check whether leaving the animation scale at 0 affects later tests.